The Paths test unsets ZULMARIN_HOME with a bare call and never puts it back. Any later test in the same process then runs without the override it may have inherited. The test should restore the environment it changes, the same way other tests in the suite do.

In the Paths test, the second half checks what happens without the override. It calls ::unsetenv("ZULMARIN_HOME") and never restores the variable. If the variable was set before the test, for example by a ScopedHome or by the runner, every later test in the binary runs without it. The tests then depend on their order. Other tests already had hand-written save-and-restore code, and one file had its own ScopedEnv class where an empty string meant unset. That class is becoming a shared helper in the test support code, with std::optional values so that "unset" and "empty" are different things.

So I bring in test::ScopedEnv here and hold a const guard with ZULMARIN_HOME set to std::nullopt for the rest of the test. Passing an empty string would be wrong: the helper would now set the variable to "" instead of removing it. The guard has to be declared before the programFolder checks so it covers them, and its destructor brings back the earlier value. The existing expectations stay as they are and still pin the fallback to the stored program folder.